A run leaves no lasting account of how it ended. The program should keep a run record with an outcome such as upgraded, declined, closed or abandoned, so it is clear afterwards what happened. The shared test rig and the fuzzer must keep building the program once it writes that record.

Program is constructed today from the run state, the main dialog, the serial channel, the clock and a pause callback. That lets a test watch the window, the port and the pauses, but nothing gives a record of the run's outcome. I am adding a RecordWriter reference as the last constructor parameter. It is a reference and not something the program owns, which matches the existing comment that the seams and clock outlive the program. A test can then hand in a fake and read back what was written.

RunRig is the shared base for controller tests, so it needs a FakeRecordWriter member declared before program. Members are initialised in declaration order, so the reference must bind to an object that already exists. The fuzzer builds a Program of its own and needs the same change. Tests should check the outcome column for each way out: "declined" for No or Enter on the question, "closed" for the close box, "upgraded" for OK, and "abandoned" for a session end during the upload. Where the question never came, nothing should be recorded.